The end-to-end "solve every room" run only covers the case where the player already holds the hub's evidence. In the lab, the computers group picks up its own cards before solving, so nothing tests what each room's Solve does when the player has taken nothing from the hub's shelf. In that state, a room that waits for a thing should say so, and a place that opens only with its things in hand should refuse entry. The solve runs should also be able to leave the shelf untouched, Solve every room, then take the shelf and finish the rooms still waiting. That way both the with-evidence and without-evidence behaviour are tested.

Right now `RoomGroupSteps::solve` takes only the player, and `solveTheCase` just calls each group's solve in turn. Each group decides for itself what to pick up first. The lab's `solveComputers` takes ID_CARD, FINGERPRINTS and INFORMATION through its own local `takeFromTheShelf`, which knows only the lab hub. What sits on the shelf at the start is not part of `PuzzleCase`, so the town has no shared way to take its shelf. Because each group helps itself to the shelf, no run can ever show how a room answers Solve without its things.

My plan is to make the shelf state an explicit input: an enum saying whether the run starts with the shelf taken or left. `PuzzleCase` gains the list of what stands on the shelf besides the hub's own find. `takeFromTheShelf` and `takeTheShelf` move into the shared helpers and take the case. `solve` takes the shelf state. An optional `solveRest` re-solves the rooms that were left waiting once the shelf has been taken. `solveTheCase` then follows this order: take the shelf first for Taken. For Left, run every group's solve, take the shelf, and then call each `solveRest` that exists. I keep the choice in the caller, not in each group, so one case can be run both ways. `solveRest` defaults to null because groups whose rooms don't wait have nothing to redo.

Edge cases: PHONE_NUMBER is not on the starting shelf, because it shows up only after the terminal's first number. The lab group still takes it itself, after the first search. The pick-up wait should check both the Playing state and the find in hand, so the next click doesn't land mid-transition. Callers change too: the existing "every room solved" test passes `Shelf::Taken`, and the lab's play path reuses `takeTheShelf`. Tests should check, for each room, the "needs" text it gives when it can't act, and that rooms which only move a step still leave the expected partial state.